An HTTP exchange that stays open a long time, such as a streaming subscription, keeps its thread waking about once a second even when nothing arrives. That happens whether or not the caller has given a `keep_going` callback. A caller who leaves `keep_going` unset never abandons the exchange, so those wakeups do no work. They still cost CPU and power on every quiet connection. With `keep_going` unset, the waiting thread should stay asleep until the connection or libcurl actually needs it. With `keep_going` set, it should still be asked about once a second. Results and error reporting must stay the same.

Today `http_exchange` sets up the easy handle, installs the progress callback only when `keep_going` is set, and then calls `curl_easy_perform`. The easy interface's own loop wakes once a second even on a silent connection. I can't change that interval through `curl_easy_perform`. Leaving the progress callback off, as already happens when `keep_going` is unset, doesn't stop the loop from waking.

My approach is to drive the same easy handle through a private multi handle inside a small `perform` helper, which returns a `CURLcode` so the caller barely changes. It loops on `curl_multi_perform` and `curl_multi_poll`. The poll timeout is 1000 ms when `handlers.keep_going` is set and `INT_MAX` otherwise. I can use such a huge timeout because libcurl shortens the poll to its own next timer (connect, resolver, time limits). Timeouts configured on the handle therefore keep working without my computing a wait. I also considered tuning progress options on the easy interface, but they can't remove the internal one-second wake.

Getting the result right is the delicate part. After the loop I read `curl_multi_info_read` messages and take `data.result` from the `CURLMSG_DONE` entry for our handle. That is the same code `curl_easy_perform` would have returned. Abandonment by the progress callback, the `body_skipped` path and the error-buffer message then flow through unchanged. If `curl_multi_perform` or `curl_multi_poll` itself fails, I report `CURLE_FAILED_INIT`. A failed `curl_multi_init` maps to `CURLE_OUT_OF_MEMORY`. I break out of the loop instead of returning early so the handle is always removed from the multi before the multi is destroyed. If the add fails, the handle was never attached, so I return straight away. The `MultiHandle` unique_ptr with a deleter mirrors the existing `EasyHandle` and `HeaderList`, and it needs `<climits>` for `INT_MAX`. The `keep_going` comment in the header must say that an unset callback means no periodic wakeups.

A test should check that a normal exchange still returns the same head and body. It should check that a `keep_going` returning false still abandons within roughly a second. An exchange against a server that goes silent with `keep_going` unset should still complete when data finally arrives. Errors such as a refused connection should still surface the libcurl error text, and a configured timeout should still fire without `keep_going`.